Some subsystems need to run routines that belong to another subsystem: the Action list's hand-overs (paste to cursor, subtract, compare, reverse order, row reduce and expand, and similar), plus the tagging and the TAG SETTINGS dialog that Get/Try and the block engine use. The shared routine table has no slots for these, so those cross-subsystem calls cannot be wired up. The table should carry them so any subsystem can reach them.

The Routines struct is the table subsystems use to reach each other's code. Right now it holds things like GoQueryUserForm, Parser and the query form click events. It has no entries for the Action list's hand-overs or for the duplicate-tagging dialog and its mark helpers. A subsystem that needs one of these has nowhere to look it up through RoutineOf. I plan to add plain Routine members for PasteToCurs, SubtractRtDwn, ActionCmprTwo, ReverseOrder, CnvrtNetTelesis, RowsReduce, RowExpand and DuplicatesFormShow. CmprMark_Find and CmprMark_Clear need a Text argument as well as the State, so they get a std::function taking both instead of the Routine shape. The alternative is to have each caller include the other subsystem's headers directly, but that would bypass the table the code already uses for this.

Declaring the slots is not enough on its own. The owning subsystems still have to assign these members wherever the table gets filled in, and callers have to switch to going through it. That wiring probably sits in other files and needs checking. A test should make sure every new slot is set before anything calls it, because calling an empty std::function throws. It should also confirm that CmprMark_Find and CmprMark_Clear receive the text they are given.